A caller that holds a file open through acquireReplay can outlive the file list: the list may be cleared and the same slot reopened by someone else. Today such a caller has no way to tell whether the file it is about to release is still its own opening. We need a way for it to check, so a late release does not close another caller's tables.

Today a ListedFile holds its replay tables and an openCount. acquireReplay sets openCount to 1 when it builds the tables, and closeForGood resets both. A caller can look up openedReplay by folder and index, but that pointer says nothing about which opening it belongs to. After the list is cleared and the file is opened again at the same index, a stale release would decrement a count that belongs to a newer opener. Comparing table pointers is not enough, because an address can be reused after the old tables are freed.

So I give each opening a number from a counter that only increases and is never reset when the list is cleared. acquireReplay stores it when the tables are built, and closeForGood sets it back to 0. replayOpening returns it, or 0 when there is no such file. The opener saves the number when it opens the file and compares it before it releases. Later opens that only bump openCount probably should keep the same number. A test should check that two openings separated by a clear get different nonzero numbers, and that a closed file reads 0. The callers that outlive the list still need a look.